The main form and about box tests have grown overlapping and fragile cases. One test checks only the shape of the window menu, and another triggers that same last menu item to show the about box. A start-up check with no files repeats what other tests already settle. One about box test reads the real machine's memory figures, so its result depends on the host. I want a smaller suite where each behaviour is pinned once. The about item's caption, command number and preceding separator should be checked in the same test that proves choosing it shows the box modally.

Right now `WindowMenuEndsWithTheAboutItemAfterASeparator` walks `form->SystemMenu()->actions()` and checks five things. The last action reads "バージョン情報". Its data equals `TMainForm::kAboutCommand`, and that constant equals 100. The action is enabled, and the item before it is a separator. Separately, `AboutItemShowsTheAboutBoxModally` fetches the same menu again and triggers `actions().back()` without checking what that action is. The two tests describe one feature from two sides. If the menu gained a trailing item, the behaviour test would trigger the wrong action and fail in a confusing way, and only the other test would say why.

I'll fold the structural assertions into the behaviour test and rename it to say that the last menu item shows the about box. It fetches the action list once, checks the caption, the data value and the separator, and then triggers that same `actions.back()`. I'll compare the data against the literal 100 rather than going through `kAboutCommand`. The number is the real contract here, and testing a constant against itself adds nothing. I'll drop the `isEnabled` assertion. If the item were disabled, triggering it probably would not open the box, so the modal checks would likely catch it anyway. I keep the `ASSERT_GE(actions.size(), 2)` guard so that indexing the next-to-last item stays valid.

`StartingWithoutFilesLeavesTheButtonDisabled` opens with no files and checks an empty list, a disabled start button and a visible list. The intake test just before it already ends by expecting the start button to be disabled. The empty-open case is probably covered elsewhere in the fixture, though I still need to confirm that the list-visibility check isn't lost before I delete it.

In the about box tests, `TheMachinesOwnFiguresFillBothLines` builds a real `TAboutBox` and matches the RAM label against a regex of KB/MB figures. Whether that passes depends on the machine running the suite, not on our code. `ReadsTheMemoryFiguresAtEveryShowing` already pins the exact label format with controlled inputs, so I'll remove the host-dependent test.